Replacing across many files with an undo journal is slow, because every file's journal entry is synced to disk on its own before that file is rewritten. There is also no firm guarantee that a file changes only after its journal entry is on the disk. The run should share those syncs across a group of files, so large runs go faster. Each file must still change only once its undo record is durable. A journal failure at that point should be reported once, as the journal's failure, and it should leave the file untouched.

Right now ReplaceBuffer::Finish calls JournalBeforeCommit and then commits on the spot, through commitContents or installTemporaryFile. The commit itself has no way to wait until the journal entry is durable. I will give both commit paths a JournalCommitGate. CommitContents and InstallTemporaryFile take it and call ready() before touching the file. If the gate itself fails, the journal has already reported the error, so Finish returns false without adding a "save/replace original failed" item. The split path also calls Abandon so that the temporary file is removed. For whole-buffer files that CommitBatch::Takes accepts, when there is no preview, Finish writes the entry with deferSync and hands the file, contents, entry and count to the run's batch. It then returns Queued().

Callers need to know that a queued file has not been counted or committed yet, because the batch does both later. That is why the header exposes Queued() and stores m_queued. Renames must flush pending commits first, since the batch refers to files by their old paths. Tests should check that a queued file ends up with the new contents and the correct count. They should also check that an injected gate failure leaves the file unchanged and produces only the journal's report, and that a rename mid-run still commits the earlier queued files.